The test that checks an unattended run ends by itself, as "intercambio" with a run parameter and as "quintrelo", covers both a display and no display in one body. When no virtual display can be started, the whole test is skipped, so the no-display runs go unchecked too, even though they need no display. Those are exactly how a scheduled agent runs on a headless machine. The no-display check should run everywhere. The on-a-display check should still be skipped, with its reason, where no virtual display is available.

Right now UnattendedRunEndsByItselfWithOrWithoutADisplay builds a PantallaVirtual before any run and calls GTEST_SKIP with its Motivo when Lista() is false. Only after that does it build the offscreen environment and a table of four cases. Two cases run with no display and two with the virtual display's Entorno(). Each case starts the program with its own environment, waits up to 60000 ms, and checks the last line and the status. After the loop the test checks that CASA_CENTRAL holds exactly one SINCRONIZACION row in MV_TRANSMISIONESCFG.

The problem is the order of those steps. The skip guards the display cases, but it sits before every case, so a machine that cannot start a virtual display loses the no-display cases as well. Those two cases set QT_QPA_PLATFORM to offscreen and remove DISPLAY and WAYLAND_DISPLAY, so they depend on nothing the virtual display provides. gtest cannot skip part of a test and still report the rest as passed. The only clean way to keep the no-display half is to make it its own test.

I'll move the body into a helper in an anonymous namespace, UnaCorridaDesatendidaTerminaSola, which takes the QProcessEnvironment. The case table drops its environment field and keeps the two cases, the run parameter and the host name, and every process gets the environment that was passed in. UnattendedRunEndsByItselfWithoutADisplay builds the offscreen environment and calls the helper with no display involved. UnattendedRunEndsByItselfOnADisplay keeps the PantallaVirtual guard and its GTEST_SKIP, then passes pantalla.Entorno(). I considered a parameterized test over the two environments. A plain helper with two named tests is simpler, though, and gives report names that say which half ran or was skipped. Keeping the skip in a TEST body instead of inside the helper also keeps its meaning obvious.

A few details need care. The helper uses ASSERT_TRUE for the symlink that creates "quintrelo". In a void function a failed assertion only returns from the helper, and that is fine here because the caller does nothing afterwards. Each test now gets its own QTemporaryDir, database and symlink, so the two halves no longer share data. Before, four runs went against one directory. Now two runs go against each, and the final count of "1" still checks what it should: both runs in a directory keep the single reception template and do not add a second one. The header comment needs rewording to describe the shared behaviour once, and the no-display test gets a line saying it needs no virtual display.

Nothing outside this file has to change for the split. The change elsewhere around rows told once and lock messages that name the database probably does not touch what this test asserts. The last line and status it checks still come from an empty queue, but I should confirm that the expected text matches what the cycle now prints.

The tests should establish three things. With no display, both launch forms end by themselves with status 0 and their last line, on any machine. On a virtual display the same holds, and that test reports a skip with its reason only when no display can be started. In each environment, the database still has exactly one SINCRONIZACION configuration row after the two runs.